When a plug-in puts an edit box on the main window's toolbar, the plug-in hears about every change to its text, but nothing happens when the user presses Enter in the box. Users expect Enter to act as the box's command, as in a search or go-to field. Pressing Enter should send the plug-in a command notification, while text changes keep arriving as they do now.

Right now MainFrame binds wxEVT_TEXT to OnText. OnText checks whether the event's source window is parented to windows.toolBar. If it is, it routes the event to the plug-in with plugin::kCodeEditChange, and otherwise it calls Skip. No handler exists for wxEVT_TEXT_ENTER, so Enter in a toolbar edit box never reaches the plug-in. I'm turning OnText into OnToolbarText, which takes the code to route as a parameter. wxEVT_TEXT and wxEVT_TEXT_ENTER both bind to it through small lambdas: text changes send kCodeEditChange and Enter sends kCodeCommand. Both events are wxCommandEvent and need the same toolbar-parent filter, so one shared handler avoids repeating the source check. The declaration in the header is renamed to match, and I'm adding the wx/textctrl.h include for the event type.

There are some edge cases to check. Events from text controls outside the toolbar must still be skipped so they keep propagating. wxEVT_TEXT_ENTER is probably only raised when the control has the wxTE_PROCESS_ENTER style, so the code that creates the plug-in edit boxes still needs a look to confirm that style is set. A test should confirm three things: Enter in a toolbar edit box routes kCodeCommand, typing still routes kCodeEditChange, and Enter in a text control that isn't on the toolbar is left to other handlers.